The same "show a dash when text is empty" helper is copied as a private orDash into several screens and report modules, and some places write the ternary inline instead. Placeholder text for missing values should come from one shared rule, so that every screen shows blanks the same way and the rule only needs to change in one place.

This file keeps a file-local orDash in its anonymous namespace. It returns "-" for an empty QString and the text unchanged otherwise. Other screens and report files define the same function, and a few places spell the empty check out inline. I want a single definition in a shared platform header, platform/text_rules.h, which each place includes. Each local copy then goes away. A local copy left behind would probably clash with, or quietly shadow, the shared one.

For this file the work is simple. I include the header and delete the local function. Existing orDash calls should then resolve to the shared version with the same behaviour, but I still need to check that the shared declaration is visible where this file calls it. One edge case matters: only an empty string becomes a dash, and a string of whitespace does not. A test on the shared helper should fix both cases, empty in gives "-" and any non-empty text comes back unchanged.